The recovery store class is one flat interface: drafts, deleted cards and backups all sit side by side as methods like `drafts(&error)`, `writeDraft`, `dropDraft`, `restoreDeleted`, `restoreBackup`. This is hard to follow and to grow. The store should be split by kind of record, and the tests should keep checking the same behaviour through the new shape.

Right now these app tests read the saved drafts with `Form1Seam::recovery(form()).drafts(&error)`, and they expect a single draft back. In one test it is a new sheet equal to what was typed. In the other it is Bob's edited card, read after the recovery directory was removed and the form rebuilt. The reorganised store no longer has that flat call. Drafts are reached through an accessor, and listing them is a method on it, so the call becomes `drafts().list(&error)`. Deleted cards and backups get the same treatment.

I am keeping the change to the call only. Every assertion stays the same: the size is 1, `isNew`, the sheet and the name. That way the tests still show that drafts survive closing and reopening the form. Other callers also need to move: Form1's draft writing, dropping, keep-before-play and restore paths, plus the store tests. A plain compile will catch any old call I miss.